The compiled-in prayer-time and Hijri tables are bulky. Each day of every zone stores its Gregorian date and sixteen hour and minute values as 32-bit integers. Each Hijri day also carries its own copy of the month name. The tables now need to cover more years, with coverage running to 2035, and at the current size that would grow the plug-in far more than needed. I want the same days, times and Hijri dates delivered to callers of the plug-in, held much more compactly, without any change to what users see.

Right now dayTimes walks a zone's DayEntry rows and reads nineteen int32 values per day. The first three are year, month and day, and the remaining sixteen are hour/minute pairs for the eight slots. The Hijri lookup copies monthName straight out of the HijriDayRow. With the tables reshaped, a DayEntry holds only eight uint16 minutes-after-midnight values. A zone row gains firstJulianDay. A Hijri row keeps a numeric hijriMonth, and the names live in one shared array. This reader has to follow that.

For the date I could call QDate::fromJulianDay(firstJulianDay + i) for every entry. That is simple, but it builds a QDate for every day of every zone. Instead I derive the first day once. Then I count day, month and year forward by hand, wrapping at monthLength and at month 12. I recompute daysInMonth only when the month changes, which keeps leap-year February correct because QDate supplies the length. The zone tables have no gaps, so counting forward is valid. The counter advances after the fields are assigned, so entry i lands on firstDay plus i. The times split as minutes / 60 and minutes % 60, which gives the same hour and minute the old pairs did. For the Hijri month name I go through HijriCalendar::monthName(*hijri) rather than the old per-row string. The tests already use that accessor, so HijriCalendar probably resolves hijriMonth against hijriMonthNames.

The constructor also has to pass firstJulianDay into ZoneTable, so that struct needs the field too. A test should check that, for every zone, dayTimes yields consecutive dates starting at the first day. It should cross year boundaries and February 29, and its times should match the published source tables. The Hijri calendar tests already extend to 2035 and compare month names through the accessor.